The one-line input box puts no limit on the length of what the operator types, so callers can get back text longer than they can store or use. Callers should be able to cap the entered text's length, and the scripted test dialogs should honour the same cap.

The Dialogs interface has InputQuery take a caption, a prompt and an in/out value, and nothing else. The Qt implementation builds a QInputDialog whose line edit accepts any length. So every caller that stores the answer somewhere with a fixed size, for example a name kept in a list or an ini file, has to check and trim after the fact or risks overflow. The cleaner fix is to have the box refuse extra characters as they are typed. I'll add a required maxLength parameter rather than an optional default, so each call site has to decide its own limit. In QtDialogs I'll find the dialog's QLineEdit and set its maxLength before the initial text goes in.

Because the signature changes, every override and every caller has to follow. That includes ScriptedDialogs in the test support code. It should record the limit in its Shown entry, so tests can check which limit a caller asked for. It should also cut a scripted answer to maxLength the way the real box would. A negative limit should be clamped to zero so that substr gets no wrapped-around value. Tests should check the recorded maxLength for each input call, and that an overlong scripted answer comes back trimmed.